When the USB serial adapter is pulled out, the open port is not always closed. On some systems the loss shows up as failed reads on every poll rather than as a resource error. The link keeps the dead port open, repeats the errors, and a later send does not report failure. A vanished port should be closed so that sending reports failure.

Today the errorOccurred handler on m_port closes the port only on QSerialPort::ResourceError, and only while it is open. A pulled cable does not always produce that error. It can instead produce a ReadError on each poll, and that goes on indefinitely. The port then stays open, the errors keep coming, and send probably still goes to a handle with no device behind it. I am adding ReadError to the errors that close the port. Before closing I call clearError(), so the port's error state does not carry over.

I am not closing on every error code. Timeouts and other transient errors should not drop the link. Keeping the isOpen() check means a run of ReadErrors leads to a single close. A test should signal ReadError on an open port and then check that the port is closed and that the next send fails. Another test should check that other error codes leave the port open.